Class changes such as merging, moving or deleting a class rewrite every label file and the class list, and they can be undone. All of that lives inside the annotator widget, so it can only be tested by driving the widget. I want these changes to work as plain commands with no widget involved. It should be possible to build a change, write it, remember it and take back the last one. An undo refused because the class list changed afterwards should come back with its reason, and opening a folder should leave nothing to undo. Behaviour in the app must stay as it is.

Today `AnnotatorTab` keeps a `QVector<ClassChange>` and does all the bookkeeping itself. `rewrite_classes` copies the plan's before and after bytes and folds in the class list through `join_class_list`. That helper reads the current file and notes it as created if it does not exist. The result and the created list go to `rewrite_beside_window`, which adds `class_change_journal(image_folder)`. The callback then strips the class list back out of both maps before recording. `undo_class_change` does its own stale check against `names_after`, rebuilds the reverse maps with a second call to `join_class_list`, and pops the vector. `open_folder` clears the vector. So the rules of a class change are spread across widget methods and lambdas, and no test can reach them without a tab.

I'll move them into a small value type in its own header, `annotate/class_changes.h`. It knows its folder and its class-list path, set by `reset(folder, classes_file)`. It holds the remembered changes and can do five things. `change_for(title, names, mapping, plan)` builds a full change that includes the class list. `write(change)` carries out the journaled rewrite. `record`, `undo_of_last(current names)` and `drop_last` manage the remembered list. `undo_of_last` returns an `Expected` whose error holds the same sentence the widget used to show. The widget then just forwards it to the warning box.

I'm not keeping the `from`/`to`/`created` signature and only moving `join_class_list` somewhere else, because the asymmetry would stay. The forward path adds the class list and strips it out again before recording. The undo path adds it back. If the change carries its names and files whole, and undo produces a ready reverse change, the widget needs one path: `write_class_change(change, failed, written)`. Because the type is a value, the worker lambda can capture a copy (`changes = class_changes_`) and call `write` beside the window without touching the widget's member while it runs.

There are a few edge cases. The reverse change's `names_after` is what the undo shows, so the undo callback uses `done.names_after`. The warning box for a failed undo is titled "Undo Class Change", but the notice still names the original title. So I keep `title` aside before overwriting `change.title`. The case where the class list file does not exist yet still has to be covered inside `change_for` and in the reverse change built by `undo_of_last`, so that undo removes a file the change created. Remapping `hidden_classes` stays in the widget, since it is view state. `resolve_unsaved` also stays before the write. In `open_folder`, `reset` has to run after `image_folder` is set, because `classes_file_path()` probably depends on it.

Other things follow. The `ClassChange` struct leaves the header and moves to the new one. `rewrite_beside_window` becomes `write_class_change`. The member becomes the new type. `record_class_change` calls `record`. `open_folder` replaces `clear()` with `reset(folder, classes_file_path())`.

The test should use no widget. It resets the type on a fixture folder and checks that undo with nothing recorded fails. Then it applies a merge and a move, checking the bytes of classes.txt and the label files after each. An undo with a stale name list must be refused with "The class list changed after \"Move\"". Next it undoes twice, writing and dropping each time, and compares snapshots byte for byte with the merged state and then the original. At that point the list should be empty and the names back to the original four. Finally, after one more change, a fresh `reset` must leave nothing to take back.